Changing a unit in the settings (speed, temperature, depth, fuel rate, pressure) does not reach the NMEA 2000 views. The views' task is registered for several of these unit settings, but its new-data handler does nothing with them, so gauges and readouts keep the old unit and scale until something else redraws or restarts them. A user who switches from km/h to knots or from °C to °F expects every NMEA 2000 item to convert at once and the gauge scale to follow. A time-format setting must leave engine hours as they are, and the sea-temperature offsets must keep working.

Today the new-data handler of the NMEA 2000 views reacts to the sea-temperature offset keys, which feed `CDataSource::SetOffset` with the water-temperature id list, and to the network-state key "SNID". The start function registers for "SUTE", "YUDP", "SUDP", "SUSP", "SUDS" and "SUFR", but nothing in the handler dispatches on those keys. The shared `CNMEA2kData` items therefore never learn the new unit, and `bGetValue` and `bGetUnit` keep converting to whatever unit they held before.

The fix belongs in that handler. Each unit key maps to a data type: temperature, speed, depth (from both "SUDP" and "YUDP"), distance, pressure from "SUPN" and volume from "SUFR". The handler passes the new unit to `CNMEA2kData::vHandleUnitChanged`, then marks the static part for redraw and has every view readjust its data-item range, so the gauge scale follows the unit. Converting in each view would duplicate logic that `CNMEA2kData` already owns, and the earlier gauge-scale test depends on the views asking for a range adjustment. The handler also needs the shared data to exist, so the start function initialises it with `vInitiaze` when `Items()` is empty. It is a singleton, so a second start must not initialise it again. An optional trace that logs what the items of a data type show after a change is useful for checking on a device. I would keep it off unless an environment setting asks for it.

There are edge cases. A time format is not a unit: a "SITF" notice must leave engine hours reading "hr:min". The two offset keys "SOT0" and "SOT3" both write the sea-temperature offset, and the last one received wins. Because the items live in a singleton shared across tests, the test must put speed, temperature and depth back to km/h, °C and metres so that later cases are not affected.

The test drives the handler the way the database does. It writes the value with `H_DATABASE_bUpdateValueU32` (or the float variant for offsets) and then calls `N2K_GUI_vHandleNewData` with a matching message. It initialises the shared data only if it is empty, as the views' start does. For each row it checks that `bGetValue` converts a base-unit value: 100 km/h gives about 53.996 kn, 100 °C gives 212 °F, 1 m gives about 3.281 ft, 10 L/h gives 2.64 US gal/h, and 100 kPa gives 14.5 psi, each within 1e-3.

For offsets, it sets "SOT0" to 2.0 and expects `fGetOffset(DI_SEA_TEMPERATURE)` to return 2.0. It then sets "SOT3" to -1.5 and expects -1.5. Finally it sends 20 from an "ENV2000" source and expects the shown value to be 18.5, which proves the offset reaches the displayed value and not only the stored setting.